High score names with letters beyond plain ASCII are not saved correctly. The score file holds one byte per character (ISO-8859-1), but a name like "Zoë" is written as its UTF-8 bytes, so the file holds extra, wrong characters. A name can also be cut in the middle of a character. Names should be stored one byte per character, and read back exactly as typed. A character that ISO-8859-1 cannot hold should become "?".

Today EncodeHighScores copies the name's bytes straight into the file and cuts them at LongestName. DecodeHighScores copies the bytes straight back. A UTF-8 name therefore takes several bytes per accented letter, and the length cap counts bytes rather than characters. The code for UTF-8 encoding also exists in more than one place. The text-decoding file exports AppendUtf8 and Latin1ToUtf8, which use kReplacement. The text input has its own EncodeCharacter, which returns an empty string for code points at 0x110000 and above. I want one encoder, so I am moving AppendUtf8 and Latin1ToUtf8 into the platform utf8 module beside DecodeUtf8. I am adding the reverse, Utf8ToLatin1, which takes a replacement character. Its declaration needs a default of '?', because the score writer passes only the text.

The score writer converts first and truncates afterwards, so LongestName counts characters. The reader feeds each byte, after removing NameOffset, through AppendUtf8. The old decoding callers and TTextInput::Manage must call the platform versions. AppendUtf8 turns surrogates into U+FFFD, and out-of-range values into U+FFFD instead of producing nothing. Because of that, the input should only accept extended codes up to MaxCharCode. Tests should check two things. First, every character from 32 to 255 encodes to exactly one byte that is never zero. Second, the exact stored bytes and the read-back text should be pinned for accented names, 0xFF, 0xA0, and a CJK character that comes back as "?".